Phone photos open sideways in the photo viewer, and very large pictures (today's 100-megapixel shots) are refused as unreadable. The viewer should show every photo upright and still show an oversized one scaled down, saying that it was reduced for display. It should keep a clear "too large" message for a picture it truly cannot read.

Right now TFormPhoto::LoadFromFile calls LoadPicture, which returns a bool and an error string. It ignores the Exif orientation, and any picture whose decode would go over kPictureAllocationLimitMb fails outright, just as a corrupt file does. ShowRecordPhoto can only wrap that string in the damaged-file wording. I am moving the viewer onto ReadPicture, which returns a TPictureRead carrying an upright image, a Reduced flag, a TooLarge flag and the error. LoadFromFile now returns that whole value instead of a bool, so the caller can tell the two kinds of failure apart. The header has to include photoresize.h for the type.

When the image was reduced, the viewer appends " (réduite pour l'affichage)" to PanelFileInfo. That only works because the caller sets the panel text first, so the header comment has to say so. For failures I add a PhotoLoadErrorText overload that takes the read. A too-large read returns its own message, and anything else keeps the damaged-file wording. Success is now judged by a non-null image. Tests should lower the limit with SetPictureAllocationLimitMb and check three things: the suffix appears, the too-large text is used, and Exif-rotated quarter images come out with their corners upright.